When a breathalyser is found in its update mode and the user answers No to the update question, the window gives no sign that the device is still there waiting. Search looks like it finds nothing, and there is no way to go back to the update. The status line should say that the device waits in its update mode. "Check for Updates and Install" should then let the user be asked about it again. Once the device is gone, the window should go back to normal searching.

Today ShowLinkStatus only switches the progress bar's search stepping, and btnUpdateClick always goes down the normal update path: StartUpdate when the firmware is fetched, the link is in bootloader mode, or the website step is off. Once the search thread publishes a WaitingInUpdateMode status for a declined device, the form has to react. While that state holds, it enables btnUpdate. A click then asks the conversation to ask again (AskAgainInUpdateMode) and triggers the search task, instead of starting an update against a device that is not connected.

I keep a waitingInUpdateMode_ flag in the form for two reasons. The click handler needs it. It also lets the form turn the button off only on the change from waiting to Searching. That way I don't override how the button is enabled in other states such as Connected or Bootloader. The click path also checks that SearchDeviceTask exists. A test should cover unplugging the device after a No, plugging it back in, and asking again from the button.